The board's view of an uploaded recording stops at the header version, game version, kit and scores. It knows nothing of the world board seed that a format-3 round is reseeded with as it begins. The board needs that seed, and the frame it arrived in, so it can later judge a round against the seed the board handed out. Its version check also needs to say which formats it takes in a way that still reads correctly once more than one format is accepted.

Today the board compares the recording's version against a single constant, boardFormatVersion, set to 3. The recordingSummary it reads through the journal carries the version, gameVersion, kit and scores, but nothing about the round seed. The journal's reader now reports hasRoundSeed, roundSeed and roundFrame in recordingFacts. So I'm adding the same three fields to recordingSummary, with the same defaults: false, 0 and 0. The summarize path can then copy them across. I'll document that the frame is counted from 1, matching the reader, and that "none" means the round played the recording's own seed.

For the version I'm replacing the single constant with an oldest/newest pair, both 3 for now. Format 3 is the first that holds the round seed, so the board should never take anything older. Later formats can be admitted by raising only the newest. The message in contentProblem has to read naturally in both cases: "version 3" while the bounds are equal, "versions a to b" once they differ. Tests should pin a summary's seed fields from a format-3 recording with and without a seed. They should also pin the rejection text for versions 2 and 4.